If the in-memory list of result names drifts out of step with the list of kept fan results, saving still succeeds but writes a project that later refuses to open as damaged. Saving should always produce a file that opens, with one name per kept fan.

Right now StoreFields writes every FANMULTIRESULT in m_arrResults, then writes m_arrResultNames with its own count. The two counts are independent. The reader probably refuses a file whose lists differ in length and treats it as damaged, as the comment on the new write says. So any slip elsewhere that leaves the names shorter or longer than the results turns a good save into a project that cannot be loaded. Rejecting the mismatch at save time, or asserting, would still lose the user's work. The reader's check guards against bad files and should stay strict. I'd rather make the writer always consistent: write m_arrResults.size() as the name count, use an empty QString for any missing name, and drop surplus names.

The header comment on StoreFields should say it writes exactly one name per kept fan. A test should build three results with a single name and expect "a", "", "" after a round trip through ToBytes and FromBytes. It should also use four names for three results and expect only the first three back. The zero-results case simply writes a zero count.